In the desktop window host, the keyboard and mouse wheel do nothing outside text fields. Space or Return should fire the shutter, Escape should go back or cancel, the arrow keys should turn pages, Delete should delete, and the wheel should scroll the view under the pointer. The window should also be resizable, with the picture redrawn into a reused surface rather than a fresh one each frame.

Today the Window only routes Return and Escape into the first-responder text field, and snapshot always renders into a newly allocated surface. I'll give Window an entry point for key commands. It offers the command to topViewController, then walks presentingViewController until one returns true. That way an alert or the player, which claims every key, blocks the screens beneath it. The NavigationController forwards to its top screen and swallows keys while a transition is running. For the wheel, I lay out first, hit-test the converted point, and walk up superviews, trying each ScrollView in turn. Innermost comes first, and a view that can't move lets its parent try.

The snapshot takes an optional reuse surface. It defaults to empty, so existing callers are unchanged, and it is passed on to renderViewTree. Tests should cover three things. An alert consumes keys while it is shown. Nested scroll views fall through to the outer one once the inner one can't move. A point that hits no scroll view returns false.